A skinned window whose bitmap cannot be read in one block ends up with no shape region at all when no inner frame rectangle is given. One example is a bitmap still selected into a device context. Such windows should still get the correct cut-out shape from the key colour.

Today, when GetRegion is called with no inner rectangle or an all-zero one, it resets m_rgn and fills it only from CreateRegionFromBitmap. That function reads the pixels in one GetDIBits block and builds the region with a single ExtCreateRegion call. Its header comment now states the bitmap must not be selected into a device context during the read, and that it returns null when the bitmap cannot be read that way. In those cases m_rgn stays null and the window loses its shape.

A slower builder, CreateRegionRunByRun, already exists and computes the same region pixel by pixel. So I keep the fast path and, only when m_rgn is still null after it, fall back to the run-by-run scan with the same bitmap and key. I don't replace the fast path outright, because it is the cheap common case. The frame branch through BuildFrameRegion is left alone. A test should check two things: a bitmap selected into a DC still yields a non-null region equal to the run-by-run result, and an unselected bitmap still takes the fast path.